The real-engine test window counts as started once the home page's title reaches the caption. Qt 6.8's engine sets that title before the page has finished loading. A test that then navigates can mistake the end of the home page's load for the end of its own, which makes it flaky. Start-up should wait until the home load has really ended.

Right now `RealEngineWindow::start()` builds the `FrameWindow`, loads it, shows it, and returns once `QTest::qWaitForWindowExposed` and `waitForCaption("Home")` both succeed. Under Qt 6.8 the title is set while the load is still running. So `start()` can return while the home page is still busy, and a test that navigates right away and waits for the load to end may catch the tail of the home load. I add a third condition that waits with `QTest::qWaitFor` until `components->engine->busy()` is false, bounded by the same `LoadTimeoutMs` that `waitForCaption` uses by default. I keep it inside `start()` rather than in each test, because every test depends on that start-up state. This needs the qtwebengine component header. The comment on `start()` in the header also has to say that it now waits for the load to end.

A related test in another file turns up the same kind of timing issue. In the "leave" case the page keeps running until the next page replaces it, so it may ask more than once. In that case the check on `user.seen` should only be that it is not empty. The other case still expects exactly one ask.